The archive button appends a record of each bet to a file, but the calculator never reads that file back. Users have no way to look at the bets they have archived without opening the file by hand. Add a way to view the bet history from the main window. The archive button's normal click must keep archiving exactly as it does now. Opening the history again should bring the existing window forward rather than stack up copies.

Right now `wireEvents` connects `cmdArchive`'s clicked signal only to `cmdArchive_Click`, which writes a record to the archive. Nothing in the calculator reads that file, as the archive header itself says. A separate history window (`history::HistoryWindow`) is being built to read the archive back. It needs an entry point from `Vantrel`. I don't want to add another visible button to the form, and I don't want to overload the left click, since archiving must stay one click. So I'm hanging a "Show bet history..." `QAction` on `cmdArchive` with `Qt::ActionsContextMenu`. A right-click then offers the history, and the left click is untouched. I give the action an object name so a test can find it and trigger it.

The slot `showHistory` mirrors how `Command2_Click` handles `m_converter`. I'm keeping a `QPointer<history::HistoryWindow>`, creating the window lazily, and then calling show, raise and activate. I set `WA_DeleteOnClose` so closing the window frees it. The `QPointer` then nulls itself, and the next request builds a fresh window. The window needs `m_dataFolder` to locate the archive and `m_showMessage` to report errors, so I pass both in. The header needs a forward declaration, the slot and the member. A test should pin down three things: triggering the action twice yields a single window, reopening after close works, and a plain click still archives without opening anything.